The blur tests need to compare the library's vertical pass against the reference blur at float level, bit for bit. Today the reference vertical pass only returns rounded, clamped bytes, so a last-bit drift in the library's down-pass sums goes unnoticed. The reference should also give the unrounded vertical sums, and the byte result should stay exactly as it is now.

Right now reference_vertical does the whole column convolution and, in the same loop over channels, adds 0.5, truncates, clamps to 0..255 and stores a byte. The float sum is thrown away, so nothing can compare the library's down-pass output against it exactly. The blur tests are changing to build both passes from the row primitives the way the shadow does and check them against the reference passes bit for bit. Rounding to bytes would hide a last-bit difference, so those tests need the float sums.

I'll split the function in two. A new reference_vertical_sums keeps the same clamped-row tap loop and radius of min(blur, 256), but stores each float sum. reference_vertical then calls it and does the same +0.5, truncate and clamp per element, so shadow tests that compare bytes keep the same results. I prefer this to duplicating the loop because there is only one summation order, and both callers see the same floats. The header probably needs a declaration for the new function. A test should check that the library's vertical sums match reference_vertical_sums exactly, including when zero rows are passed as null rows.